The script reader's validation code describes what each command key may hold with a type and variables called "spec". In this project that word reads as if it points to a specification document, so the name misleads anyone reading how keys are checked. The test comments have a similar problem: "worked example" is vague about which measured text block is meant. I want the naming in the key checks, and these comments, to say plainly what the things are: rules applied to a key's value. Validation behaviour and every error message must stay exactly as they are.

Today the file builds a command table that maps each command name to a table of allowed keys. Each entry is a `KeySpec` holding a `KeyType`, a list of choices used by `Choice`, and a `minimum` and `maximum` used by `Integer`. `readScript` looks up every key of a step in that table and fails with "unknown key" when it is missing. Otherwise it hands the entry to `checkKey`, which switches on the type and calls `checkInteger`, `checkText`, `checkColor` or `checkRuns`. `checkRuns` does the same lookup for the keys inside each run object. In every one of these places the local variable or parameter is called `spec`.

The problem is only the vocabulary. An entry says which type a key must have, which values are allowed and which bounds apply. That is a rule the value must satisfy, not a specification, and "spec" is easy to misread as a pointer to a document. I will rename the struct to `KeyRule` and every `spec` to `rule`. That covers the `KeyTable` alias, the parameters of `checkInteger` and `checkKey`, the iterators in `checkRuns` and `readScript`, and the local `coordinate` value used for `Point`. I considered a narrower name such as `KeyConstraint`, but "rule" is short, reads naturally in expressions like `rule.choices` and `rule->second.type`, and fits both the type-only entries and the bounded ones. Keeping a type alias for the old name would leave two words for one idea, which is the confusion I am trying to remove, so I will not add one.

This is a rename with no logic change, so I will check that nothing else moves with it. The floor and finiteness test in `checkInteger`, the comparisons against `double(rule.minimum)` and `double(rule.maximum)`, the "must lie between" message and its arguments, the "must be one of" message joined with ", ", and the `click` check for `at` all stay as they are. The `Point` coordinate entry still uses the default bounds, as it does now. In `checkRuns` and `readScript`, `rule` is an iterator, so its uses go through `->second` and are compared against `end()` exactly as before.

One edge case is name collision. `rule` must not shadow anything else inside these functions. I will grep the file and its includes for an existing `rule` identifier or a `KeyRule` type before compiling. Since the struct sits in an anonymous namespace, the new type name cannot clash with other translation units. I also need to search the rest of the project for any remaining use of `KeySpec`. It is probably file-local, but that needs a look.

The same wording pass applies to the tests. The comments there call the two-character block at 20 points "the worked example". I will reword them to "the reference block" in the form tests and "the measured example's font" in the canvas helper, so the phrasing says what the text is. These are comment-only edits, and the code around them stays as it is.

No new test is needed, because behaviour must not change. The existing script-reading tests are what pin this down. They should still pass unchanged, and in particular they should still produce identical error texts for an unknown key, for an integer out of range, for a bad choice, and for a malformed point. If any of those tests compares messages exactly, it also confirms that the argument order in the `arg` calls was not disturbed. A clean build with no leftover reference to the old name completes the check.